In the instrument dialog, and the same way in the chord judge dialog, Return pressed while the Cancel or Play button has keyboard focus does not press that button. Focused buttons should answer Return as users expect, and Return in the list should still mean OK.

At present `addButtons` makes OK the default button and turns `setAutoDefault(false)` on for `cancel_` and `play_`. That keeps them from taking the default role when they get focus, so Return in the list still goes to OK. The cost is that a non-auto-default button ignores Return even while focused, since Qt's push buttons answer only Space, and the dialog routes Return to the default. Making them auto-default again would fix Return on them, but focusing one would then steal the default, and Return could go there instead of OK. So I keep autoDefault off and have the buttons themselves accept Return when focused, through a shared helper in a new `platform/ui/button_keys.h`, `platform::ui::takeReturn`. I use the same helper in `CChordJudgeDlg`'s button factory.

A test should check three things: Return with Cancel focused rejects, Return with Play focused fires `kIdPlay`, and Return in the list still accepts through OK. Enter on the keypad probably deserves the same check, depending on what the helper handles.